During a transfer, every classified line calls the instrument's and the office format's OnSetTDA, even when a long run of lines all have the same kind. That repeated rebinding wastes time on large receives. The binding should happen once per run of one kind. It must still happen again when a reader has switched the format to another kind in between, so that output stays correct.

Today phase 2 of the transfer calls instrument.OnSetTDA and office.OnSetTDA for each line whose kind is not tdaNone. Classification in phase 1, in ClassifyAt, calls OnSetTDA after every OnGetDatenart. For a run of lines of one kind, almost all of these calls do nothing useful. Simply remembering the last kind would not be enough. A reader such as a GSI backsight may call OnSetTDA itself, and then the format's TransferDatenart, ReadWrite, Init or edit binding no longer match. The next line of the old kind would then go through the wrong reader. So I will keep, for each format, the kind asked for together with the selection that the call left behind. OnSetTDA is called again when any of these differs, or when the format itself differs.

This needs one tracker for the instrument and one for the office in phase 2, and one held in TInstrumentTransfer for classification. That last one is reset at the start of each receive. A test should make the reader of point 1 bind other kinds. It then checks that points 2 and 3 are still written as coordinates. The sequence test probably has to record kinds through OnGetDatenart, because OnSetTDA no longer fires for every line.